The header for the extension's hello handshake also declares the status-frame writer, sendStatus, and its truncation mark. Two unrelated jobs share one module. Narrow this header to waiting for and checking the hello, and give status reporting its own home, so each piece stays small and focused.

Right now this header does two things. It declares awaitHello, which waits for the extension's first message and rejects anything that isn't a hello. It also declares sendStatus, which writes the {"connected":…,"type":"status"} frame, and truncationMark, the "..." that ends a reason cut short to fit a frame. Its top comment claims both jobs and says the main task is the only writer of standard output. I want the header to cover only the hello. So I'll drop the sendStatus and truncationMark declarations and the string_view include they needed, and cut the comment down to the hello.

This sits inside a wider cleanup. Logf is moving out of byteio, equalFold is moving to ascii, the native-messaging frame encoding is moving to nm.h as frameOf, and test helpers are moving to shared utilities. sendStatus has to be re-declared somewhere. Probably that means a dedicated status module, with its documented behaviour kept the same. Every caller and include of it must follow. Tests should still pin down the exact status bytes: "reason" placed between the two fields only when it is non-empty, and truncation at a character boundary ending in the mark.